Every record type with a JSON writer needs its own hand-written to_json declaration and definition, and these are copies of one another. Adding a type means more boilerplate, or it simply has no to_json. Any type that can be written as JSON should get its compact text from the same single call.

Right now the header declares eleven to_json overloads, one each for Account, AccountMetrics, PositionKey, Position, OrderLeg, Order, Instrument, PriceQuote, ShortLocateQuote, ShortLocateRequest and AppState. Each forwards to a text_of helper in an anonymous namespace. That helper makes a string, wraps it in a JsonWriter, calls write_json and returns the string. The hotkey code repeats the same body for HotkeyBinding. The real logic already lives in write_json, so the overload list is just duplication that has to be kept in step with it. I'll move text_of's body into the header as a to_json template. Its requires-clause accepts only types for which write_json(JsonWriter&, const T&) resolves.

I prefer the constrained template over keeping the overloads or exposing text_of. Because of the constraint, a type with no writer fails at the call site and does not break inside the body. It also keeps to_json out of overload resolution for unrelated types. The constraint's expression is an unqualified call with a dependent argument, so HotkeyBinding's write_json in orvantix::core should probably be found through ADL. That still needs a check, since the hotkey header now depends on it. Next, text_of and every out-of-line to_json go. serialize(Order) now calls to_json, and the hotkey to_json is dropped, with its comment saying to_json gives the text of one binding. Tests should pin byte-identical output for each type, including an Order through both serialize and to_json, and a HotkeyBinding with an absent number written as null.